Today every place that lets pending window events run does the same thing. That means a key or click the user made while the program was busy can run in the middle of a report, a jump or a focus change. Only the progress window's Cancel should get through during work. Other input should wait and then run in order once the program is idle. Tests must be able to model this.

The platform interface has one PumpEvents with no argument, and it is called from report progress steps, month paging, jumps, dawn/dusk panel clicks and time-panel focus. The fake platform in the tests only counts pumps and calls atPump. So a test cannot tell a pump that should let the progress window's Cancel through from one that only repaints. It also cannot model the real window system holding the user's input back until the program is idle. I am giving PumpEvents a reason: Repaint, Cancel or Idle. Report and progress code (ProgressStep, ProgressSetup, the folder wait, the yerm-era walk, the first pump in FinishReport) asks for Cancel, and the rest asks for Repaint. One argument keeps every call site visible about its intent, where a separate method per kind would not.

In the fake, I count Cancel pumps in cancelPumps and record lastPump before calling atPump. That way a test's atPump delivers only what that pump lets through. The atPump comment needs to say so. The real platform implementation still needs a look so that it drops or queues input as the interface describes. Tests should pin down that report steps pump with Cancel and that paging and jumps use Repaint.